Redrawing cell labels costs more than it should. For every label on every draw, the code resets and rebuilds the label's extents rectangle and reads the panel rectangle's corners through the rectangle class's own assignment, corner getters and infinite-flag accessor. Those accessors only hand back or store the two corner points and the flag. On a grid with many labels this overhead adds up in the paint path. I want label reset and label drawing to do less work per label while producing exactly the same extents, the same infinite flag and the same drawn output as now.

Right now `TDrawCells::ResetLabel` copies the fresh label's extents with `TCadRect`'s assignment. `DrawBuiltLabel`, in the unrotated case, fills the extents with `PlainXY::Put` on the pointers that `MinPt()` and `MaxPt()` return, and it clears the infinite flag through `InfinExtents()` and `set_InfinExtents(false)`. To get the window span it also dereferences `MinPt()` and `MaxPt()` on the panel rectangle. These run once per label per redraw. The corners are plain `TPointXY` members, and the getters and setters for them and for the flag do nothing else. Each call is still a real call into the rectangle class, probably out of line, and these calls sit on the hot path.

What I want is direct access to the protected `minPt`, `maxPt` and `infinExtents`, without changing `TCadRect`, which this code probably cannot edit. Adding a friend declaration would need that edit. Casting a `TCadRect&` to a derived type to reach the members is undefined behaviour. The legal route is a small helper class deriving from `TCadRect`. Inside that class, `&Derived::minPt` forms a pointer to a member of the base, and that pointer can be applied to any `TCadRect` object. Static functions built on this can return references to the corners and the flag for both const and non-const rectangles. A static copy can then stand in for the assignment: it writes both corners with the existing `PlainXY::Put`/`X`/`Y` helpers and then copies the flag.

That copy is only equivalent to the assignment if `TCadRect` holds nothing besides the two corners and the infinite flag. The accessors match the comment, but I still need to check the class for any further state, such as a cached value or a validity bit, before I trust it.

In the unrotated branch of `DrawBuiltLabel`, the current code clears the flag only when it is set. I'll write `false` unconditionally. The end state is the same, and it drops a read and a branch. Reading the panel corners by reference gives the same values as the dereferenced pointers, so `WindowSpan` gets identical inputs. The rotated branch still builds a `TCadRect` from two points, and I leave it alone. I also compute `s / frame.zoom` once and pass it to both arguments of `draw_scale`. It is the same expression, so the value is bit-for-bit the same.

One edge case needs care. A label whose extents arrive with the infinite flag set has to come out of the unrotated branch with the flag cleared, and `ResetLabel` has to carry that flag across unchanged. Const overloads are needed so the copy compiles against its const source rectangle. The non-const `Infinite` accessor takes a non-const rectangle, so the copy reads the source flag directly through the member pointer. Any other call sites that use the rectangle's assignment or getters in per-label paths are probably candidates for the same treatment, but I'll only touch the ones in this drawing path for now.

A test should reset a label from a fresh text whose extents have distinct corner coordinates and each flag value, then check that both corners and the flag match the source exactly. It should draw an unrotated label whose extents start with the flag set and assert the corners equal the computed spans and the flag is false. It should also confirm that the window-span check and the drawn text scale match the previous behaviour for a couple of zoom levels.